The status benchmark and the query benchmark each repeat the same start-up: reading Google Benchmark's arguments, checking that they run under umockdev-wrapper, attaching one simulated printer and silencing debug logging. The copies can drift apart, and every new benchmark would need its own copy. I want that start-up written once and shared, while both benchmarks keep behaving as they do now.

Today bench_status's main calls benchmark::Initialize, rejects unrecognized arguments, touches sim::SimBus::instance() so the bus exists before the first libusb_init, refuses to run outside umockdev, parses "port=1" into a PrinterConfig, adds the printer, and sets the "default.debug=false" filter rule. bench_query does the same with its PrinterFields, only its failure handling differs. I'll move this into an inline startBench in benchsupport.h that takes argc, argv, a name for the error message and the fields, and returns the added sim::SimPrinter or nullptr. The umockdev include, printerfields.h, simprinter.h and QLoggingCategory go with it into the header, keeping umockdev.h ahead of any Qt header because of glib's "signals" member. A single helper that returns the printer suits both callers: bench_status needs the printer to call serve, and bench_query only checks it for null.

One difference I accept: every failure now comes back as nullptr, so in bench_status a missing umockdev environment or a bad argument goes on to the "no simulated printer" message with an empty error after the first message, where it used to return straight away. The exit code is still 1. The debug filter is now set before serve rather than after, which should be harmless. To check, run both benchmarks under umockdev-wrapper and make sure they still find the printer, and run them without it to see the message that names each benchmark.